On the detail query page, the weights box (Memo4) should always show the detail weights of the current line in the list. Today it can go stale when the current row changes by keyboard, mouse wheel, a new query, or returning to the last clicked row. The box should follow the current row whichever way it moves.

BindData sets up the grid columns for DemoDM->qdjcx and then sets m_bound. Memo4 should show the "mx" field of the current record. As far as I can tell, it is probably filled only from one specific path, such as a grid click, so other ways of moving the current record leave it showing an old line. I still need to check where Memo4 gets written today. The sturdier fix is to follow the dataset rather than the widget. I'll connect to Query::currentChanged on qdjcx in BindData, right before m_bound is set. That way it is wired once and fires no matter what moved the cursor, and I don't have to patch each key, wheel and query handler one at a time.

The handler has to guard against states where there is no current record. It writes only when the query is active, is not empty, and recNo() is at least 0. When those don't hold, it leaves Memo4 alone rather than writing garbage. If an existing click handler also sets Memo4, it is probably redundant now, but it does no harm. Tests should move the current row by key, by the wheel, and by re-running the query, and each time confirm that Memo4 equals that row's "mx". They should also check that an empty result does not crash.